The stored-download test still carries its own private copies of tree navigation: the store row, the first "Live Data" child and their items. It reads the statistics grid and the charts by raw row and column numbers and chart internals, so "grid(…, 1, 4)" gives no hint that it means the temperature average. The other window tests now share one vocabulary for these views. This test should use that same vocabulary, with named channels and statistics, so that it reads clearly and does not break on its own when the layout changes. Its coverage should stay the same or grow.

Right now this file includes livetestsupport.h, pulls in the live namespace, and defines four helpers in its anonymous namespace: storeRow, storeItem, measure1Row and measure1. Each one walks itemModel() by hand. The store is index(0, 0), and the first measurement is the child at row 0 under index(1, 0). The assertions then use grid(window, row, column), chart(window, 0)->line(0)->points and a chartPoints that returns a count. The comments have to explain what column 4 or row 1 means, and the table is checked through dataModel() with toInt() on column 0.

The item-commands and item-views tests are dropping the same kind of local helpers, such as tree, liveIndex, child, grid, gridRow, cell and setUnit, in favour of shared ones. I want this file on that footing too. Otherwise it would be the last place that knows the tree shape and the grid layout by number. It would also keep a dependency on livetestsupport.h that nothing else needs.

So I remove the four local helpers, the live using-directive, and the tvitemmodel.h and livetestsupport.h includes. I lean on the shared probes, which probably come in through windowfixture.h and still need a check. measure1Row and measure1 become liveItemRow(window, 0) and liveItem(window, 0). storeRow and storeItem keep their names but now come from the shared set. The tree lookup by "tvItems" becomes itemTree. Table reads become tableCell, which returns text, so the first column is compared against "1" and "250" rather than integers. chartPoints now returns the point list itself. The loop therefore compares .size(), and the time check reads .at(119)->time directly rather than reaching through line(0). chartpoint.h is needed for that.

For the statistics I use statistic(window, channel, Statistic::…) with Channel::Temperature, Channel::WetBulb and Channel::Count, instead of channel + 1 and magic columns. The loop bound becomes Channel::Count instead of a literal 4. I could simply rename each old grid call one to one. But the second-download check is a good place to pin the whole temperature row with statisticRow: count "25", minimum "20.0", maximum "29.0", average "24.2". The temperatures there are 20 + (i % 10) for i = 1..25. Since i = 10 and 20 give 20 and i = 9 and 19 give 29, the minimum and maximum are easy to confirm, and the average still follows from 605 / 25. Checking the whole row catches a stale minimum or maximum after a replacement download, which the old count-and-average pair would miss. The completion-before-the-last-record case becomes a named Statistic::Maximum check on temperature, and its expected text "22.0" stays the same.

Edge cases are mostly about meaning. I must not change what is asserted, only how it is expressed. The download250 comparison of the tree's current index against the store row has to keep its sense, and so do the emptyMemory activation and the cancel "activate" path, which both target the first live child. In the cancel test, the check that the first live item's count is 0 stays as it is. The table's time column remains a string comparison, so nothing there changes type.

Apart from this file, the shared probe set has to provide everything used here: storeRow, storeItem, liveItemRow, liveItem, itemTree, tableCell, chartPoints returning the list, statistic and statisticRow, and the Channel and Statistic names. They probably sit alongside the helpers the other test files now call, and I should confirm that once the build runs. The tests should then pin the same behaviour as before, plus the full temperature statistics row after a second download.